When a host process exits while our plug-in library is still loaded, the library's unload code runs after exit handlers and Qt's static objects are already torn down. It tries to shut things down and the process may not end cleanly. Ending the process with the library loaded must always exit cleanly, whether the host stopped after loading, after DBSync, or after LibExit.

Today the library's destructor, onUnload, always calls fin080::Library::shutDown. With an explicit dlclose that is fine, because the unload code runs while everything is alive. When the host just calls exit with the library still mapped, the atexit handlers and static destructors, Qt's included, run first. Only then does our destructor fire, and shutDown touches objects that are already gone. Trying to make shutDown survive half-destroyed Qt state would be fragile, and there is nothing worth freeing at that point anyway, since the system reclaims the memory. So I'll register an atexit handler from onLoad that sets a flag, and onUnload returns early when the flag is set. An explicit unload runs the unload code before our exit handler, so it keeps running the full shutdown.

The test should fork a child per stopping point: loaded only, after DBSync, after LibExit. Each child calls exit(0), and the test asserts the exit code is 0. If dlopen fails, the child uses _Exit(3) so it cannot look like a pass. The existing unload-twice test still covers the explicit dlclose path.